The ECU data task window posts progress text to the main window with no tie to the busy state of the flow it serves. A late update can therefore land after that flow has ended or after another has begun. Progress should reach the window only while its own flow's busy state is held.

Today KXMTaskWindow knows only the event handler, the frame and the stop flag. postProgress sends EVT_MAIN_PROGRESS through PostUiEvent, and nothing says which busy state the update belongs to. Other reporters are moving to PostFlowProgress with the owner's kxm::BusyHold: the map reload report, the connect bridge, and KXMEcuDataBackup's own progress. So this window is the odd one out. Its updates are probably still applied even when the backup's busy state has already ended.

I'll give the constructor a const kxm::BusyHold& and keep it as busy_. postProgress will then go through PostFlowProgress with that hold. I'm passing the owner's hold by reference instead of giving the window one of its own, because the window reports inside the backup's flow, not a separate one. Holding a reference means the owner has to outlive the window. KXMEcuDataBackup has both as members, and busy_ needs to be declared before taskWindow_ there; that still needs a check. Every place that constructs the window must pass the hold. A test should pin down that progress posted while the hold is taken shows up, and that progress posted after endBusy is dropped.